When the client cannot open its listening socket, cannot join the discovery multicast group, or cannot send a datagram, the person using it gets a guess or nothing useful. The command-line tool says another program "may" hold the port, a failed group join goes unexplained, and a send that never left reads as "could not be sent" or blames the frame. A burst of incoming datagrams can also freeze the client. I want the system's real reason passed on for each of these failures. I want a lost group to degrade discovery, not end it, and a flood of traffic to leave the interface responsive.

Today the server socket binds, enables broadcast and joins the group through Qt's joinMulticastGroup, which only answers yes or no. When a configured interface name does not resolve, joinGroup looks for an interface holding that address, and failing that it quietly joins on the default interface. The bind error reaches the log through errorString but is not kept, so the caller cannot report it. writeDatagram returns nothing, so a send refused by the network looks the same to callers as a frame that was never built. In the CLI that shows up as "not sent: the values do not fit the frame", even when the real cause is a missing route.

To get the system's own words for a failed join, I'll do the join myself with setsockopt and IP_ADD_MEMBERSHIP on the socket descriptor, filling an ip_mreqn, and keep strerror of errno. A configured interface that parses as IPv4 goes into imr_address. Anything else is treated as a name through if_nametoindex, and an unknown name is an error rather than a silent fallback. A group that is not IPv4 text, or a descriptor below zero (reported as EBADF), gets its own message. A failed join must not close the socket. It keeps receiving broadcast and unicast, the error stays readable, and a retry entry point lets the group be joined once the network changes. The bind error is also kept so it can be shown. writeDatagram will return whether the datagram went out, and the last send error will be kept the same way.

For the flood, the comment I'm adding states the rule. Each event-loop turn handles at most kMaxDatagramsPerPass (64) datagrams or kPassBudgetMs (8 ms) of work, then yields so input and timers run. I also want a larger receive buffer, 4 MiB requested, knowing the system may grant less. The receive path probably drains everything at once now and needs a close look.

Elsewhere, the CLI prints the start error in place of its port-held guess. It adds a group warning when no server answers, and uses the send error to tell an unsent frame from one that did not fit. The session layer that supplies these probably just forwards the controller's values and still needs checking. Tests should pin down a bind on a held port giving a non-empty start error and a bogus interface name giving "there is no interface called …" while unicast still arrives. A retry should succeed once a route exists, an unroutable send should leave a non-empty send error, and a burst larger than 64 datagrams should be spread over several turns.